The Linux backend sources and their tests drift from the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned by hand in ways the formatter would not produce. In the port inquiry test, the header under test sits in the middle of the other includes instead of first. Every touched file then shows unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The port inquiry test includes gtest first and lists "platform/linux/port_inquiry.h" alongside "fake_sysfs.h", bytes.h and linux_platform.h. The usual convention is to put the header under test first, in its own block, so that it is shown to compile on its own without help from the others. So I move it to the top, followed by a blank line and then the rest. A few statements in the test are also too long. The loop in QemuCdInquiry that pushes the vendor, model and revision string keeps its body on one line. The std::equal check on the cached 36 bytes and the std::all_of check on the untouched 0xAA tail are both single long expressions. I break each of these the way the formatter does: the loop body on its own line, and the EXPECT_TRUE argument on a continuation line.

The same pass covers the neighbouring files. In the scanning source, <iterator> sits before <fstream>, breaking alphabetical order. The InquiryFromAttributes call gets rewrapped onto a line after the assignment. The lambda passed to std::sort in BuildAdapterBusInfo collapses onto one continuation line, and the long putLe32 call gets split. In FakeDevice, the hand-aligned trailing comments get realigned to the formatter's rules.

Nothing here should change behaviour. The expected values (36, 60, 108, 0 for the final next offset) and the 0xEE padding stay as they are. I am only moving whitespace and include order, so I am choosing the formatter's output over hand-wrapping: a second run must produce no changes. There is one thing to check: moving port_inquiry.h first could expose a missing include inside that header. If so, the fix belongs in the header, not in reordering the test. No new test is needed. The existing PortInquiry tests must still build and pass unchanged, and running the formatter again over these files must leave them as they are.